The nickname line in the client info panel shows a user's name inside italic markup. A name with square brackets of its own can open or close a tag there and break how the panel renders. The name should always show as plain text inside the italics, still cut at a character boundary when it is too long.

Today ts3plugin_infoData takes the name, or an empty string through OrEmpty, and computes the room left after kInfoBefore, kInfoAfter and the zero byte. CutAtCharacter then gives how many bytes fit, and snprintf prints that many between the two parts of the sentence. The cut keeps the closing [/I] in place. It does nothing about '[' or ']' inside the name, so the client reads those as markup. The server and channel info messages in another file have the same need and get CopyNameForMarkup. I am using that helper here too, so the escaping and the character-boundary cut live in one place instead of a second copy in this function.

The helper writes into a local buffer of kInfoTextSize and stops at room. snprintf then prints it in full. A test should cover a name containing "[/I]" or "[b]" and check that the rendered text keeps its italics and shows the brackets. It should also cover a long multibyte name that ends whole and still ends with the closing tag, and a null name that gives the empty quotes.